RouteResult carries two answers to one question: the outcome enum and a separate `routed` flag that is meant to mirror "outcome is kRouted". Both must be kept in agreement by hand. Tests check the flag alongside the outcome, and the plugin lookup reads the flag instead of the outcome. I want a single source of truth for whether a request was routed, so the two can never drift apart and readers have only one field to trust.

Right now RouteRequestIn runs the parse, connection-limit, site-selection and path-mapping steps. Every exit goes through a Finish helper that writes `outcome` and then derives `routed` from it. That helper is the only thing keeping the two fields consistent. Any new return path that sets `outcome` directly would leave `routed` stale. The flag adds nothing that `outcome == RouteOutcome::kRouted` doesn't already say.

I'm dropping the `routed` member from RouteResult entirely rather than turning it into a computed accessor. A helper method would still leave two spellings of the same check. Once the member is gone, Finish has no purpose. I'll restructure the routing steps into a function that fills the result and returns the outcome, with early returns for drop, bad request and service unavailable. RouteRequestIn then assigns that outcome in one place. The order of steps stays the same. When parsing fails, the result still gets no response defaults. The local path and the uppercased method are still written only after MapPath, whatever it returns.

Every reader of `routed` has to move to comparing `outcome`. AnsweringPlugin is one; other readers probably exist and need a grep. In the router tests, the assertions on `routed` simply go away, because each of those tests already checks `outcome`, including kDrop, kUriTooLong and the cases that must not leave the document root. No new test is needed. The existing outcome assertions already pin down the behavior, and the build itself confirms that nothing still touches the removed field.